The "External Images Check" dialog (resource ID 326) has no template registered in our dialog table. Any code path that asks for it gets nothing back, so the dialog cannot be shown. We need a template for it so it opens. It should list the external images, say which additional folders Glow-Furnace searches for missing external files, and let the user edit those folders before confirming with OK or backing out with Cancel.

Dialog templates here are plain `DialogTemplate` constants, such as `k303`, each keyed by resource ID in the `kTemplates` array. The array currently stops at 316, so a lookup for 326 finds no entry. I'll add a `k326` template in the same style: a popup of 440 by 250 dialog units titled "External Images Check", using MS Sans Serif 8. It holds a default OK button and a Cancel button at the bottom right, and a bordered owner-drawn list box (ID 1078) with LBS_NOTIFY and LBS_NOINTEGRALHEIGHT across the top. Below that go a static label (ID 1136) and a multiline, vertically scrolling edit (ID 1017) for the extra search folders. I'll reuse the existing `kChild`, `kButton` and `kPopup` style shorthands so the new entry matches its neighbours, then register `{326, &k326}` at the end of the table.

The control IDs matter most. Whatever dialog procedure handles this dialog probably addresses the list box, label and edit by 1078, 1136 and 1017, and I still need to confirm that against its code. Because the list box is LBS_OWNERDRAWFIXED, its owner has to answer the draw messages. A test should look up ID 326, check that the title and control count match, and check that each control has the expected ID and class.